When two programs show the same chemical record and the other one deletes it, pressing Delete here gives a wrong account of what happened. The message that then appears is the one written for a save: it says the typing was kept and that Save stores it as a new record, although nothing was typed and the user asked for a delete. The delete question also always asks about "denne posten" without saying which record will go. The question should name the record it deletes. A refused delete should get its own message saying that nothing was deleted and the form still shows the record.

Today OnDelete asks a fixed question, DeleteQuestion, "Vil du virkelig slette denne posten?". If the user answers yes and the form holds a stored record, the delete goes through StoreFields with StoreDelete. When the store reports DatabaseStoreRecordDeleted, StoreFields shows RecordDeletedText whatever the operation was. That text describes a refused save: the fields keep the typing and Save stores them anew. After a delete attempt the form has not been typed into. It still shows the record the other program removed, so the message misleads.

I will turn DeleteQuestion into a function that takes the record's name. It returns "Vil du virkelig slette posten NAME?", or falls back to "denne posten" when the name is empty or only spaces. OnDelete passes m_shown.fields[FieldName] for a stored record and an empty string when m_newRecord is set. A new record sits in no file, and deleting it only discards the form, so no stored name applies. I use the name from m_shown, the record last shown, rather than the field as typed. The question is about what the delete acts on, not what the user may have edited.

In StoreFields, the DatabaseStoreRecordDeleted case will pick RecordDeletedBeforeDeleteText when the operation is StoreDelete and RecordDeletedText otherwise. The new text's declaration says nothing was deleted and the fields still show the record. Its implementation belongs with the other message texts. The Deleted outcome in ExecuteDatabaseCommand already refills the name list and sets m_newRecord. That is right for a delete too. Only its comment moves from "as typed" to "as it was", because after a delete nothing was typed.

A test should have another program delete AMMONIAKK while this one shows it. Delete should then ask about "posten AMMONIAKK" and show the before-delete text. The file should stay unchanged and the form should keep AMMONIAKK and its melting point. A second delete, now of a new record, should discard the form and show AMMONIUMKLORID without touching the file. The next question should name AMMONIUMKLORID.